The finance-trend element still carries a built-in fallback for the data centre's base URL, even though that fallback is an empty string and is never meant to hold anything. The base should come from the "datahub_domain_name" deployment setting and nothing else. Without the setting, the element should plainly ask for nothing and log it, rather than appear to have a default.

Today requestFinanceTrendData reads "datahub_domain_name" through the centre's GetUrlConfig. If that comes back empty, it replaces it with kDefaultBaseUrl, a default-constructed, and so empty, QString. The replacement does nothing: an empty base stays empty, m_noDataCentre is set from base.isEmpty(), and the once-only log and early exit follow. The constant and its comment only suggest a built-in default that does not exist and that someone might later fill in. I will drop the constant and the fallback line, and make base a const read straight from the setting. I will keep the "nothing is built in" note beside the read.

Behaviour should not change. An empty setting still sets m_noDataCentre, logs once through s_logged and stops. A set value is used as it is. CAddPKStocksDlg::dataCentreBase has the same empty fallback and is being cleaned up the same way. A test should pin down that an empty "datahub_domain_name" makes no request and sets m_noDataCentre, and that a non-empty one is used as given.